Several tests check only that a RuntimeException is thrown, not which one. A refusal triggered for the wrong reason would still pass. The radix decomposition tests, and similar checks elsewhere, should pin the exact error message so that each refusal is proven to come from the intended check.

In the radix decomposition tests, two checks still use a plain EXPECT_THROW with RuntimeException. One is initRadices on an existing decomposition with a bad list of log radices. The other is getRotIndicesForBabyStep(0, true) on a default-constructed RadixDecomposition. Next to them, the constructor cases and the out-of-range step cases already go through expectThrowsMessage with exact text. So these two checks would accept any RuntimeException, even one thrown by an unrelated check. For initRadices, I can reuse c.message from the same case table, because the constructor and initRadices should refuse with the same text. The default decomposition should report "[getRotIndicesForBabyStep] idx must be less than num_radices", since it has no radices at all.

The follow-up checks after the throw stay as they are: log_radices still {4} and strides still {1}. They confirm that a refused initRadices leaves the object unchanged. Other test files get the same treatment, and each one needs the exact message its code throws.